The stream-drop test restarts the station through a blocking start call run on a worker thread, while the test thread pumps the main loop until it returns. The test should instead bring the station back without an extra thread and wait on the station's own on-air state. The sink must keep recording throughout the restart.

At the moment, after the server-down window, StreamDrop wraps station_->start() in std::async and pumps the main loop until the future is ready, with a 30s limit. It then calls get(). The blocking start waits for Icecast and its source on a second thread while the main loop keeps turning. Driving the station from a thread other than the main loop is fragile. I would rather have the station start without blocking and then watch it from the main loop. So the test calls begin_start() and pumps until on_air() is true, keeping the same 30s budget. With that, the future include can go.

There is an edge case. get() used to rethrow any failure from start. Now, if the station never goes on air, pump_until simply runs until the timeout, so I should check how pump_until reports a timeout. begin_start and on_air probably need adding to the station class. The relay also now forwards as much of a short answer such as a 404 as the other side takes at once before closing, which probably matters while the server is coming back up. The test should confirm that the station reaches on-air within the budget and that the recording carries across the gap.